The test suite hard-codes a different wait limit at nearly every place it waits for something: 5, 10, 20 or 30 seconds. The numbers were picked one by one and don't match anything real. On a slow or heavily loaded machine (sanitizers, CI under contention), a short one can fail a test that would have passed with a little more time. The long ones aren't a problem as such, just arbitrary. All polling waits in the tests should share one generous limit, so a slow machine doesn't cause false failures and the limit can be tuned in one place.

In the transfer tests, each poll loop that waits for a blob transfer to finish passes its own literal to wait_until. The upload, resumed-upload and download cases each use 10000 ms. The PackSync helper waits for emoji_busy to clear with 20000 ms. The upload test also passes 30000 to r.wait_frames(67) even though other callers in the same file, such as wait_frames(2 + c.chunks), use its default. These numbers say nothing about the operations. They are guesses at "long enough", and they disagree for no reason.

The real problem is a timeout that is too tight for a slow runner, not any logic in the tests. Raising single numbers only moves the guess around. I want one shared limit, kWaitMs, that every wait uses. I'll give it a generous value. A passing test never pays for the extra time because wait_until returns as soon as its condition holds, and the large value only shows up when something has already failed. So the constant should be large rather than tuned. The other files in this effort reference it both unqualified and as qvtest::kWaitMs, so it probably lives in the shared test helper namespace alongside wait_until. I still need to check where it's defined and confirm the usings in this file bring it into scope.

For wait_frames, I'd rather drop the explicit 30000 and let the default apply. That only makes sense if the default is, or becomes, kWaitMs. I need to look at wait_frames' signature and make its default kWaitMs if it isn't already, or this call could end up shorter than before.

Elsewhere the same pattern repeats: the session, authed-request, remote-sync and string-lock tests swap their literals for kWaitMs. RawClient::open drops its timeout_s parameter and derives its socket receive timeout from kWaitMs / 1000. That is integer division, so kWaitMs should be a whole number of seconds, or at least 1000 or more, or the timeval collapses to zero (which means no timeout at all). A fixed sleep in the descriptor test becomes a wait on /proc's fd count. The deliberate three-second measurement window stays a sleep, because it measures time rather than waiting for an event. The openssl helper's "sleep 30" becomes "sleep infinity" so its lifetime no longer sets a hidden upper limit on how long the test may take. The clock.advance(15000) calls are simulated time and stay as they are.

No new test is needed. The existing tests must pass unchanged, with every wait_until call in this file bounded by the same constant. I'll also check that nothing in this file still depends on a short timeout to assert that something did not happen. None of the waits here do, since all of them wait for a positive condition.